When the station starts with a local cache.db that is damaged, emptied or missing, it should not fail or carry on silently. The broken store should be set aside and a fresh one made, and the operator and the log should be told what was lost. Label jobs left unfinished by the previous run should also show up as interrupted on the label screen.

Today `preparar` reloads the configuration, calls `cache::init()` and then checks for reinstallation. Nothing looks at the state of the store before it is opened. A damaged database only surfaces later, as an error such as the "O banco local cache.db esta danificado" thrown from `cache::counts()`. Label jobs that an earlier run left half done are never marked either. I'll add a check step, `cache::verificar_na_partida()`, and run it before `cache::init()`, since anything opened before the check could lock or rewrite the file I need to move aside. The cases differ. A lost or spoiled write-ahead log after a clean stop loses nothing, because it was already folded into cache.db. A zero-byte, missing, garbage-filled or truncated cache.db must be moved aside with a warning.

After init, and before any new job can start, I'll call `diario::_marcar_interrompidos()` so that the label screen shows the unfinished jobs. The warning has to reach the page, so `get_contexto` will probably expose `cache::aviso_de_partida()`. A test should fill the queues and the journal, stop cleanly, spoil the store in each of these ways, and then pin down the exact message for each case and that a new store starts up.